The five masked alpha-over benchmarks (ramp, slope, slope clamped, slope scaled, slope steep) are near-identical copies. Each builds an alpha ramp and runs rows through alphaOverMasked with its own tone and slope written out twice: once for the ramp and once in the call. Only those two numbers differ, and nothing keeps the two copies of each in step, so a typo could benchmark a different case from the one whose mask was built. Collapse them so each case states its tone and slope once. Keep the existing benchmark names and the paths they measure, and keep the file easy to extend.

Today each masked benchmark does the same two steps. It calls BuildAlphaRamp(256, T, K) and then RunRows with a lambda that calls t.alphaOverMasked(d, src, m, T, K, kRowBytes). The pairs are (128, 256) for the ramp path, (128, 2) for the SSE slope path, (100, 2) for slope 1 clamped, (128, 4) for the 16-bit scaled slope, and (128, 1000) for the steep slope that is clamped to its window first. The steep one is even line-wrapped differently from the others. Each tone and slope appears twice per function, and nothing ties the ramp build to the call. An edit could change one copy and leave the other, and the benchmark would quietly measure a mismatched mask.

My plan is one helper, MaskedAt, that takes tone and slope as template parameters. A runtime parameter is not enough here. RunRows takes a lambda whose signature has no slot for extra state, and the other benchmarks pass captureless lambdas, so capturing T and K at runtime might not fit whatever RunRows accepts. I'd have to check its signature. With compile-time constants the lambda stays captureless and simply names kTone and kSlope, so it works however RunRows stores the callable. Google Benchmark's Args or a range would be the other obvious route, but it would change the registered names and the output rows people compare across runs. Thin named wrappers keep BM_AlphaOverMaskedRamp, BM_AlphaOverMaskedSlope, BM_AlphaOverMaskedSlopeClamped, BM_AlphaOverMaskedSlopeScaled and BM_AlphaOverMaskedSlopeSteep exactly as they are.

The registration code elsewhere in the file refers to these names, so keeping them as ordinary functions with the benchmark::State& signature means nothing else needs to change. I'll still glance at the registration list to confirm it takes these functions by name. The two comments that explained the cases merge into one above the helper. That comment keeps the mapping from (T, K) pairs to the path each one exercises, because that mapping is the only reason these particular numbers were chosen.

There are some edge cases. kSlope = 1000 and kTone = 128 fit easily in int template parameters. The first BuildAlphaRamp argument stays 256 in every case, as before. The arguments to alphaOverMasked have the same order and values, so each benchmark exercises the same code path as before. The helper needs to be a template, not a static with default arguments, or the lambda could not use the values without capturing them.

There is no test for benchmarks as such. The check is that the binary still builds and lists the same five masked names, and that each one runs with the same (T, K) it had before.